Printing a supplies remission or receipt from the point-of-sale screen goes through a finished Excel file on disk, which is then sent to the printer. The sheet should be printable through the shared sheet-printing path, and the Excel file should still end up in the documents folder. Callers that only want the saved workbook must keep working exactly as they do now.

Right now RemisionInsumosExcel does everything in one step. It trims the number, builds the file name from NombreArchivoDocumento plus ".xlsx", reads the movements and standards (turning ErrorBD into ErrorExcel), builds the sheet with HojaRemisionInsumos, and hands it to GuardarDocumento, which returns the path. The POS override calls that function and then ImprimirLibro on the path. That override only has a path, never the sheet, so it cannot use GuardarEImprimirHoja, which expects a HojaExcel and a name.

I'll separate building from saving. A new RemisionInsumosHoja will return the sheet and, through an optional QString* out-parameter, the bare document name without its extension. RemisionInsumosExcel becomes a thin wrapper around it, so existing callers get the same file and the same errors. A null pointer has to be allowed, because the header defaults it to nullptr. I'm using an out-parameter rather than a returned pair so the signature matches FacturaCompraHoja, which is being split the same way. The POS override will then call RemisionInsumosHoja, pass the sheet to GuardarEImprimirHoja, and return the path under CarpetaDocumentos. I still need to check that this path matches where GuardarEImprimirHoja actually writes. A test should pin down that the sheet and name are the same whichever way the sheet is produced, and that a read failure still surfaces as an ErrorExcel message.